The sender thread decides how to treat a queued command from a single "bridge open" flag, and it only ever looks at the head of the queue. So text typed for the target while the UART bridge is still opening can go out too early. Adapter commands queued while the bridge is open cannot be kept back until it closes. One held command also blocks everything behind it. Commands should go out only when the bridge's current state allows them, and commands that are allowed should pass ones that are held. The sender must wake promptly whenever that state or the queue changes, so nothing stalls or leaks through to the wrong side.

Today `serialThread::run` checks `queue_.size()` and waits for a command if the queue is empty. Otherwise it calls `takeForSending` with a pointer to the adapter's `uart0BridgeOpen` flag. That call only considers the head: if the head is unsent, it marks it sent and asks `adapterAnswers` whether the adapter replies to it. If the adapter does not reply, the head is popped and the loop continues at once. If the head is already sent, or awaits a reply, the thread falls into `waitWhileAwaitingReply`. A command can only ever be "answered" or "passed on" here, never "not yet". Whatever is at the head must go before anything behind it can.

That is too coarse now that the bridge has several states, such as opening, stopping, and a failed stop. Raw text typed while `UART0 BEGIN` is still in flight has to wait for the bridge to open. Adapter commands queued while the bridge runs would be passed to the target and have to wait for it to close. So I ask the bridge for each command's passage: answered, passed on, or held. The queue then takes the first command that is not held, scanning past held ones. If the taken command awaits the adapter's answer, it goes back to the front, because the reply completes the head. With no adapter I fall back to the plain rule: raw text is passed on and everything else is answered, which is the old behaviour without a bridge.

Waiting also changes. A queue holding only held commands is not empty, so waiting "for a command" would spin or sleep past the moment the bridge settles. Instead `takeForSending` reports the queue's change count as it saw it, and the thread waits until that count moves, with `idlePoll` as the fallback. This closes the gap between looking and sleeping where a wakeup could be lost. For that, the queue's `add`, `removeAll`, `setWaitForResponse` and `completeHead` must all bump the count through one `changed()` path. A policy change in the bridge has to wake the sender too. I wait for the reply only when the command actually awaits one. A passed-on command is followed by the next at once.

Some cases need care. If the head is already sent, nothing is taken and the thread waits for a change; completing that head presumably counts as one. A write failure on a command that awaits a reply still goes to `notWritten`. The write time-out is still rescheduled only for non-raw commands that awaited a reply. The old `uart0BridgeOpen` flag and the queue's `holds` probably lose their users. The start and stop reply handlers should let the bridge settle instead of flipping adapter state themselves.

Tests should pin down several things:
- A held command stays in place while a later allowed one is sent.
- The relative order of the commands that do go is kept.
- An answered command ends up at the front, marked sent and with its mark recorded.
- A sender blocked on an all-held queue wakes when the policy changes.
- Without an adapter, behaviour matches the plain rule.